The program-file codes (100, 700, 800) are fixed inside the library, so a program that inspects other codes gets no read-ahead and wrong progress counts. Callers should be able to set these codes. Read-ahead should also fall back to plain one-job reading when workers cannot run.

Today this header defines is_program_code with the codes 100, 700 and 800 fixed in it. The search's feeding and delivery call it, and progress repeats the same three codes on its own. I am moving the codes behind a settable list (set_program_codes) in a program_codes header, so that read-ahead and progress agree and the caller decides which codes count. The search gets an is_program_file helper that also checks that the entry is not a directory and that fileType is 0.

read_ahead_on only answers "more than one job and a host that takes concurrent reads". It does not account for too few spare descriptors or a thread that cannot be started. I am replacing it with read_ahead_ready. It starts the workers on demand, using the host's limits() and start_thread, and returns false in any of those cases. The run then goes as with one job, and the workers are not tried again until the next reset. Tests should cover a start_thread that throws, a low descriptor limit, and custom codes.